When no seed is given in the environment, the soak test seeds itself from the clock. Every default run then plays a different random user, so a failure can turn up on one run and vanish on the next. The default run should play the same user every time. Continuous integration can still pick its own seed through QUELVAN_SOAK_SEED.

Right now SoakPlan::FromEnvironment reads QUELVAN_SOAK_SEED. If it is set, the value is parsed with strtoull. If it is not, the seed comes from the steady clock's time_since_epoch count. The struct's own seed member defaults to 0, but FromEnvironment always overwrites that default. So the randomness lives in the fallback, and the fix is to drop it. I could keep the ternary and put a literal in place of the clock call. It is cleaner to give the struct a real default, a named constant, and have FromEnvironment assign the seed only when the variable exists, the same way it already handles seconds and actions. A default-constructed SoakPlan then carries the same seed as the environment path.

The header comment that documents the variables needs updating, since it still says the seed falls back to the clock. The chrono include in the source file is probably no longer needed, so I should check for other uses before removing it. A test should pin down two things. FromEnvironment with QUELVAN_SOAK_SEED unset should return the constant, and it should return the parsed number when the variable is set.